The benchmark measures main-thread stalls in two places, the streaming benchmark and the async photo-attach benchmark, and each one carries its own copy of the same stall-measuring code: a 1 ms precise timer whose widest gap between ticks is reported as the longest stall. The two copies can drift apart, and every new stall measurement would add a third. I want a single shared stall measurement that both benchmarks use. The printed metric names, units and meaning must stay exactly as they are, so that results stay comparable with earlier runs.

Right now benchStream and benchAttach each declare a QElapsedTimer sinceTick, a qint64 longestStallNs set to zero, and a QTimer ticker with interval 1 and Qt::PreciseTimer. Each connects the ticker's timeout to a lambda that keeps the maximum of sinceTick.nsecsElapsed() and then restarts sinceTick. Each starts sinceTick and the ticker just before the work, stops the ticker afterwards, and prints longestStallNs divided by 1e6 as milliseconds. The two copies are the same apart from where they sit. The only copy of the explanatory comment is in benchStream.

My plan is a small class in the anonymous namespace, placed next to print and threadCpuMs. It owns the timer, the elapsed clock and the running maximum. Its constructor sets up the ticker and the connection. It has start(), stop() and longestMs(). I'm not using a free helper that returns a lambda, or a struct the caller wires up, because both of those still leave the setup at each call site. The point is that the 1 ms / PreciseTimer / max-gap rule lives in one place, and a class that owns the timer does that.

The lambda captures this, and its context object is m_ticker, so the connection dies with the meter. Because the class holds the QTimer by value and the lambda captures this, a copied or moved meter would dangle. QTimer already can't be copied, which makes the class non-copyable implicitly, so that's fine. In start() the order stays the same: the clock starts before the ticker, so the first tick measures from start. The maximum starts at zero and is never reset, so each meter is good for one measurement. Both call sites build a fresh meter, so that holds. I'll convert nanoseconds to milliseconds in longestMs() with the same division by 1e6 as before, which keeps the printed values identical.

At the call sites, benchStream still reads threadCpuMs() before starting the meter, so CPU accounting brackets the same region as before. The meter's construction now happens before setDraft rather than among the earlier declarations, and that doesn't matter because nothing ticks until start(). benchAttach creates and starts its meter right before launching the coroutine, and stops it after waitUntil sees done. The print calls keep the names app.stream_longest_stall and app.attach_photo_async_longest_stall, both in "ms". The QTimer and QElapsedTimer includes are probably already present, since both functions used those types.

There's no unit test for the benchmark itself. The check is that it builds and runs, that both stall metrics still print in the same format, and that their size is similar to earlier runs. A stall metric that suddenly reads zero or shows a huge value would mean the timer was never started or the clock wasn't started first.